The fleet commands (scan and backup across several lines at once) are only checked against local pseudo-terminals. The single-line commands already have checks that a device server gives the same results as the pseudo-terminal. A fleet given a mix of device-server addresses (one raw, one telnet) needs the same assurance: scan should list every unit under the address it answers on, and backup should write byte-identical files. Backup file names built from a network address must also be valid file names, with no ":" or "/" in them.

The network test group already compares single-line scan, upload and download through ser2net with the same operations on the pseudo-terminal. Fleet operations take a comma-separated `--ports` list, and nothing checks that list when it holds URLs instead of device paths. With two device servers, one reached as raw and one as telnet, I can cover both transports in one run. I want a test that runs the fleet path over the network end to end.

I plan two simulated lines. Line A carries units 2 and 5, with the stage parameter set loaded between them. Line B carries unit 7. Each line sits behind its own `Ser2net`. Scan output should contain tab-separated rows: the URL, then the id, then the unit's name. Each row must carry the exact URL the user passed. For the telnet line that is `TelnetUrl()`, not some normalised form. Since order across lines may vary, I'll search for each row in the output rather than compare the whole text. After the scan I call `LetGo()`, probably so the server's hold on the line is released before the next run connects.

For backup, the honest comparison is against a fleet backup over the pseudo-terminals into a separate folder, not against fixed content. The file names will differ between runs because the port part of each name differs (a device path versus an address). So I need a small helper that finds a unit's `.asc` file by a "-id-" fragment in its name. That assumes the naming puts the id between dashes. I should check that against how fleet backup actually names files. If the names differ there, the helper needs adjusting. I'll also assert the pseudo-terminal backup is 168 bytes long. That fixed size catches the case where both backups come out empty and so compare equal.

The part most likely to break is the name built from a URL. A URL carries "://" and a ":port", and those characters would either fail on file creation or silently create subdirectories. So the test walks the network output folder and asserts that no name contains ":" or "/". If the backup code does not already sanitise the port part of the name, that code has to change alongside this test. Status failures on the network run should print both stdout and stderr, because per-unit errors may land on either.

Edge cases the test pins down are a line with more than one unit behind a single raw connection, and a telnet line carrying one unit. The whole test skips when ser2net is unavailable, like the other tests in this group.